Replace all is slow on large documents with many occurrences. Each occurrence is replaced one by one in the editor, and the whole working copy of the text is rebuilt each time. With thousands of hits this takes far too long. Replace all should finish quickly, however many occurrences there are, and change the document in a single edit. Its results must stay exactly the same: the same new text and the same number of replacements. Replacements must still pass over hits that lie wholly in inserted text, and the caret must end just after the last replacement.

Today TReplaceAllScan keeps a full copy of the text plus a per-character "inserted" flag vector. On every Replaced it calls QString::replace and erases and inserts into that vector, so each replacement costs time in proportion to the text length. Replace all becomes quadratic. Worse, ReplaceDialogReplace drives the memo once per hit with SetSelection and ReplaceSelection, so the document sees one edit per occurrence.

I'll replace the scan class with a single ReplaceAll function. It returns a TReplaceAllResult holding the count, the caret and an ascending list of non-overlapping edits against the old text. Internally a pass keeps the built part as pieces, each either taken from the old text or inserted, followed by the untouched rest of the old text. Occurrences starting in the built part are checked position by position from m_from, using a match that can run on into the rest. Anything found in the rest by indexOf holds only original characters. Since every replacement happens near the end of the built part, the work stays roughly linear. The dialog then hands the edits to the memo as stretches in one call and sets the caret. Whether the memo already has a way to replace several stretches at once still needs a look; probably it has to be added. A single replace no longer needs the scan: the first plain indexOf hit is wholly original, and an empty search is reported as not found.

The edge cases are an empty search, which gives no edits; hits that straddle the built part and the rest; and hits created by a replacement together with the text around it ("ab" -> "b" on "aab" gives "b"). Tests should compare text, count and caret against a slow step-by-step reference on many random short texts. They should also keep the 2000-step bound for "a" -> "aaa".